Univariate statistics can only be computed by pulling every record across into memory first. For large tables behind a database connection this is slow, and users want to be able to ask for the reading pass to run inside the database instead, for example with an `in-database` option on the command line. It should give the same results and fail for the same reasons as the normal run. The 21 result names are also listed by hand in several places (CLI output, the COM getters, the class), which invites drift. Finally, the reason a run stopped should be read the same way for every analysis.

Today the univariate header exposes one entry point, `Univariate_Run`, which takes a `qeldata::Recordset` and reads every value itself before tallying. When it returns false, the reason sits behind a univariate-only accessor, `UnivariateStopReason()`. The 21 results live as fields of `UnivariateRecord`. Nothing in the header says which names they carry or in what order. Because of that, the CLI keeps its own `Statistics` list of name/value pairs, and the COM object spells out one `QEL_GET_DOUBLE` per property. Each consumer repeats the same 21 names in its own order.

To serve an in-database run, I add a second entry point, `Univariate_RunInDatabase`, that takes a `qeldata::AggregateReader` and issues one aggregate query over its source. I keep it as a separate function rather than a flag on `Univariate_Run` because the input type differs: a recordset on one side, an aggregate reader on the other. A flag would force both into one signature. Its contract is written against `Univariate_Run`: the same type check on the field, the same results, the same progress phases and the same reasons to return false. The database's own failures, such as a rejected query or a lost connection, become further reasons that carry the SQLSTATE and message. How far its numbers agree with the in-memory run is spelled out once, in `RunOptions::InDatabase` in run_options.h, and the new comment points there instead of restating it.

For the result names, I put a single `inline constexpr` table of `ResultMember<UnivariateRecord>` in the header, in reading order, pairing each property name with its member pointer. It has to be constexpr and visible in the header because the COM side takes it as a template argument of `AnalysisObject`, and the CLI feeds it to `ResultRows`. The class can then hold one `UnivariateRecord` and expose `Results()`, while its individual getters read from that record.

The stop reason moves to the shared `LastStopReason()`, so `UnivariateStopReason()` goes away and the `Univariate_Run` comment points to the shared accessor. Every caller of the old accessor still needs a look and has to switch over, including the class's own diagnostics and any tests. The header now also pulls in aggregate.h and results.h, so I should check that this adds no unwanted dependency for the places that include it.

Tests should pin down a few things. The table has exactly 21 rows, in the order the CLI printed before, and each name maps to its own field. An in-database run over a numeric field agrees with `Univariate_Run` on the same data within the bounds documented for `InDatabase`. A text or date field, an unknown field or weight field, and a database-side failure each return false without raising anything. Each of those failures leaves a non-empty `LastStopReason()`, and the database failure's reason includes the SQLSTATE.